The person listing ("distinta") for UniEmens and E-Mens files leaves out the municipality of each worker or collaborator. The reader sees the qualifica, the amounts and the dates, but not the <CodiceComune> the file declares. A wrong or expired code then goes unnoticed unless someone opens the XML. Each person's row should also show the municipality code, followed by the place's name and province as they stood in the reported month (for example "H294 RIMINI (RN)"). This applies to both dipendenti and collaboratori, in both formats. The code alone should still appear when no name is known for it.

The column tables in this file define what the listing prints for each kind of person. ColonneUniemens and ColonneEmens list the named columns. DipendenteUniemens, CollaboratoreUniemens, DipendenteEmens and CollaboratoreEmens pick, by index, which of those columns each genere shows. Nothing there covers the municipality. ControllaCodiceComune in the reader already validates the code against the reported month, and it moves back one month inside the previous-month block. It writes nothing into the listing.

The reader gives the place the same way as its other extra columns. It looks a column up by name with Colonna (a new ColonnaComune, "CodiceComune") and fills it with Metti. Inside ControllaCodiceComune, when persons are wanted and we are not in the mese precedente block, it writes the trimmed code followed by the place from anagrafe::LuogoDelCodice for the first day of that month. The space and place are left off when the lookup returns nothing. That means this file only needs a "CodiceComune" column appended to both column arrays, at index 19 for UniEmens and 16 for E-Mens. Each of the four genere index lists then has to reference it. Appending at the end keeps every existing index valid, so the current columns keep their order. I could have put the column next to the qualifica instead, but that would shift every index after it and risk silent misalignment. At the end it is safe.

Edge cases: the previous-month block is skipped, so a month-earlier code can't overwrite the current one for the same person. I don't know for certain what Colonna does with a name that no genere uses. The name is now present in every list, though, so that case shouldn't arise. I'll add a short comment near the tables saying what the column holds.

A test should convert the sample emens folder and run "distinta" on it. It should check a zero exit status and a tab-prefixed "H294 RIMINI (RN)" in the output. That pins down the column being present, the code followed by the name and province, and the separator.